When the wizard moves focus back to the first usable control on its page, the keyboard often does not come back to the wizard window, or the control gets focus without the visible focus frame. The wizard should reliably take keyboard input back and show clearly where the keys will act.

Right now focusPageStart walks the current page's tabOrder and picks the first control that is visible, enabled and accepts tab focus. It calls setFocus with Qt::ShortcutFocusReason so that the focus frame is drawn, and then returns. This has two weak points. If another box asked for the focus and the desktop does not hand activation back, the wizard never becomes the active window, so the key presses go somewhere else. And if the window does become active only after setFocus, the focus arrives as ordinary window activation, and the control shows no frame. So the shortcut reason alone does not keep the frame.

I will call activateWindow before setFocus, so the window asks for the keyboard itself instead of waiting on the window manager. After setFocus I will set Qt::WA_KeyboardFocusChange on the window, so styles keep drawing the focus frame whatever reason the later activation gives. The loop and its skip conditions stay the same. A test should check that after focusPageStart the wizard is the active window, the first eligible control has focus, and the attribute is set. It should also check that hidden, disabled or non-tab-focus controls are still skipped.